The event log CSV export currently encodes its text in Windows-1252. Any character outside that code page, such as a user or zone name in another script, cannot be represented and is lost from the exported file. The export should write UTF-8 instead, so every name in the configuration comes out intact. Column order, quoting and CR LF line endings should not change.

Right now eventLogCsv builds the whole file as a QString: the header, then one line per record in table order with the fields from kCsvFields. It then passes the string through model::toCp1252. The header comment in the declaration also says the output is Windows-1252. Any character with no Windows-1252 equivalent cannot survive that step. Keeping the code page and adding some fallback for unmapped characters would still lose information. Encoding with QString::toUtf8 instead keeps every character and needs no helper, so the cp1252.h include is no longer needed in that file. Quoting and line endings come from csvField and the loop and do not depend on the encoding. Whether anything else still uses toCp1252 is worth a quick check.

The declaration comment has to say UTF-8 now. The CSV test encodes its expectations as raw bytes, so they need updating. The "N°" header and the accented "inattività" used to be the single bytes \xB0 and \xE0. In UTF-8 they become \xC2\xB0 and \xC3\xA0. The test should pin down the exact bytes of the header-only output and of the two-row output. That includes the quoted name containing a semicolon and doubled quotes, which shows quoting still works after the encoding change. A name outside Windows-1252 would make the point more directly, but the byte checks on the existing accented text already show the new encoding.